The Lua services end-to-end test runs the call, time, service, pack and socket test services, but nothing checks how the node behaves when memory requests cannot be met. Memory handling should be covered by the same suite, including under sanitizer builds.

Today EveryTestServicePasses starts a node whose config lists t_call, t_time, t_service, t_pack and t_socket. It then expects the log line "lua services: 5 passed, 0 failed". A memory test service, t_memory, is being added, so it joins that list and the expected count becomes 6 passed, 0 failed. That service probably asks for allocations that cannot be satisfied and expects a null result the Lua side can report. The node's own allocator behaves that way.

Under ASan or TSan, though, the sanitizer allocator aborts on such a request by default, and the node process would die instead of passing. So before n.start I set ASAN_OPTIONS and TSAN_OPTIONS to allocator_may_return_null=1. The child probably inherits the parent's environment, and setting both variables costs nothing in a normal build. The other path the code suggests is dropping t_memory when running under a sanitizer, but that would hide the check exactly where it matters. The test pins the pass count, a zero exit status, and that the node survives the oversized request.